The PTY-driven performance test that counts system calls from an strace log undercounts or misses calls when strace pads the process id with extra blanks to a fixed width. The remainder after the first space then starts with spaces, so the call name is not recognised. The syscall counts need to be correct no matter how the pid column is padded, so the test measures what the program really does. Separately, this test keeps its own copy of a UTF-8 encoder that the TUI library already provides. The test should use the library's encoder so the two cannot drift apart.

Today count_syscalls reads each strace line, finds the first space, and takes everything after that single space as the call text. It then skips continuation lines starting with "<...", and signal or exit markers starting with "---" or "+++", and reads the name up to the first '('. When strace right-pads the pid with blanks, the text after the first space begins with more blanks. The prefix checks then fail, and the name taken before the parenthesis carries leading spaces, so it is probably never matched against the names the test expects. The fix is to move past every blank after the first space, using find_first_not_of(' ') from that position, and to skip the line if nothing follows. Lines without padding behave as before, since the next character is already non-blank.

I am not switching to a split on whitespace or a regex. The parsing only needs to tolerate a run of spaces, and a small change keeps the rest of the logic intact. I keep a short comment saying that strace pads the pid, so the skip is not later removed as redundant. A test should feed lines with padded and unpadded pids, plus the "resumed", "---" and "+++" forms. It should check that a padded line counts under the right call name and that the marker lines are still skipped.

The file also defines its own append_utf8 for rebuilding cell text in floor_of. The TUI code probably has the same encoder, reachable through tui/text_width.hpp as halvorn::tui::append_utf8. I drop the local copy, add that include, and call the library version. Before relying on it, I still need to confirm that the library function has the same signature (appending to a std::string from a char32_t) and encodes the same way, so the text byte totals floor_of computes do not change.